Two problems with how output files are handled. When an output's folder does not exist yet, the same-file check can treat differently written paths to one place as different files. Examples are a trailing slash, a "." or ".." part, or doubled slashes. We also need to copy an existing file to an output. The copy must refuse a pipe or device instead of hanging, say which source could not be read, and write the result as carefully as every other output, including the simulated full-disk check.

Right now `finalTarget` resolves the folder with `realpath`. When that fails because the folder does not exist, it only handles a relative folder, gluing the `getcwd` result in front with a slash. An absolute folder keeps its exact spelling. Nothing removes "." or ".." parts, repeated slashes or a trailing slash. So "out/x.xls", "out/./x.xls" and "out//x.xls" produce different text, and since the file does not exist yet, there is no device and inode to compare either. I will run the folder through `std::filesystem::absolute` with an error_code and then `lexically_normal`. Normalising can leave a trailing separator, so I strip trailing slashes but keep a lone "/", which the existing return already maps to an empty prefix before adding the leaf. This works only on the spelling, so ".." is handled lexically rather than through links. That is acceptable for a folder that is not there yet. I still need to check what `absolute` returns when it fails.

For copying I want a helper beside `writeWholeFile` rather than `std::filesystem::copy_file`. Going through `writeWholeFile` keeps the fsync of file and folder and the full-disk simulation in one place. I open the source with O_NONBLOCK so a FIFO cannot block the open. `fstat` plus S_ISREG rejects anything that is not an ordinary file, with a message naming the source. Reads retry on EINTR, and the whole content is collected before writing. The header comment should describe this, and callers such as the generator can move off Qt file writing onto the same functions.

Tests should pin down several things. The nonexistent-folder spellings above, plus a trailing slash and an "a/../b" form, should all give one target. Copying should reproduce contents exactly, including an empty file. A missing source and a named pipe as source should both fail promptly, with an error that names the source.